The item context menu carries its own copy of every command's wording, its symbol and the rule for when it may be chosen: pasting only with files on the clipboard, renaming only one item, unpacking only archives, adding favourites only for folders. The toolbar and the shortcut list spell out the same commands again. The copies can drift apart, so one surface can name or allow a command differently from another. Each command should be described once, and the context menu should follow that description for its title, symbol, availability and visibility, with the layout and behaviour users see today kept.

Today ItemContextMenu::addFolderEntries and addItemEntries pass a translated string and sometimes a symbol name to addEntry, which returns the QAction so the callers can disable it. The rules sit in different places. Paste checks QGuiApplication::clipboard() for URLs inline. Rename is disabled unless exactly one item is chosen. Unpack is added only when holdsArchive() finds an archive through ArchiveTools::isArchive. "Zu Favoriten hinzufügen" is added only when holdsFolder() finds a directory among the pane's items. The folder favourite entry picks between two titles depending on m_state.isFavorite. The toolbar and the shortcut list repeat some of the same titles and symbols.

So the knowledge of what a command is called, what it looks like and when it applies is spread across surfaces. I want a Command value to carry all of that. Shared rules in controller/commandrules.h, canPerform(command, context), take a context built once per menu by commandContext(pane, items) and stored in m_context. menuTitle(command, on) and symbol(command) give the text and icon. The menu then only says which command goes where and what it runs. I could have left addEntry as it is and just swapped the strings for lookups, but that would leave the availability rules local, and sharing them is the point.

One rule differs by command and belongs in the menu, not in the shared rules: whether an impossible entry is hidden or greyed. Unpack without an archive and adding favourites without a folder can never apply to that selection, so addEntry skips them. Rename with several items or paste without files stay in place, greyed, so the layout does not jump. I say this in a comment above addEntry. addEntry now returns void, since every caller's enabling moves into it.

The folder favourite is a toggle. The on flag picks the title through menuTitle, and the lambda captures the favourite state from when the menu was built. That matches the old code, which also decided when building. The holdsFolder rule counted an item that had dropped out of the pane's items as no folder. commandContext has to keep that, and I still need to check it does. Other commands now also go through canPerform, so duplicate, pack, trash and copy could turn greyed in cases where they were always enabled before. I need to read the rules to be sure the enabled set only changes where I mean it to. Open and Quick Look had no icon before, so symbol() must return empty for them or the menu gains icons. The "Öffnen mit" submenu title also comes from menuTitle(Command::openWith).

The includes for localization, archivetools, QClipboard, QGuiApplication, QMimeData and <algorithm> go, because the clipboard and archive checks now live in the rules. The toolbar should build its buttons from Command values and take the search placeholder from title(Command::find). The shortcut list should take its fixed-key rows from fixedKey() and title(). Both need to build their texts when called, not cache them, so language changes still show.

Tests should check, per context, that rename is greyed for two items and enabled for one, and that paste is greyed without file URLs on the clipboard and enabled with them. Unpack should be missing without an archive and present with one. The favourite entry should be missing for plain files, and the folder entry's title should follow the favourite state. The dispatch tests are being reworked around a real tree and the clipboard, so they are a good place to also check that keys and menu agree on availability.